The popup that asks for a pair of values, such as a parameter's lower and upper bound, opens too narrow. Its word-wrapped message breaks into about five short lines and is hard to read. The box should open wide enough for the message to read in about two lines.

PromptPairPopup builds a QDialog with a QFormLayout. The first row is a QLabel holding the message, with word wrap turned on. A wrapping label does not push its width onto the dialog. Qt therefore sizes the dialog from the other rows, the two labelled line edits, which are narrow, and the message wraps into about five lines. Removing word wrap would stop that, but then a long message would make the dialog as wide as the message itself. The better fix is a minimum width on the dialog. I'll keep that value in a named constant next to the function, with a comment that says why 380 pixels.

The dialog can still grow past that width if its content needs more. The early return when CanAskAPerson fails stays as it is. The single-value PromptPopup probably has the same problem and still needs a look. This is layout only, so a test can at most check that the dialog's minimumWidth is at least the constant.